The drawing code writes its diagnostics by calling the logging function directly, in many places. That leaves no one place to decide how these messages are built or whether they are emitted. I want every drawing-side log call to go through one shared entry point. The levels and message text must stay exactly as they are.

Today each diagnostic is a direct call to tesk_draw_log with a level and a printf-style format. Examples are the oversized-automap and full-queue messages in queue_socket_data, and the out-of-memory message in apply_cell_size. Because these are plain function calls, every argument is evaluated and passed on each time. Any policy about these messages has to live inside the function itself. That might be skipping work below a verbosity level, or adding context. I want a macro, TESK_DRAW_LOG, that every call site uses, so that policy has a single place to go. I'll convert the calls in this file and in the other drawing files: automap, group, colors, hint and fkey buttons, status bar, text buttons, themes, window centering and the text control. Wrapping the function by hand at each site would just repeat the problem.

The macro has to take the format as part of its variadic arguments. Several calls pass no extra arguments, for example "automap queue full, dropped the oldest update." It must also behave as a single statement, because url_clicked_on uses it as the body of an unbraced if. Levels and strings stay exactly the same. A test should build calls that have zero extra arguments and a call inside an unbraced if. It should then check that the messages still appear at their original levels.